The full-text index now keeps each article's text for snippets in compressed form. If one of those stored texts is damaged, a search that needs it must report the index as damaged. It must not crash, and it must not try a huge allocation because a corrupted length prefix claims gigabytes. A damaged text should only affect searches that need it: a query whose hits never touch the bad row should still return results. This matters because a damaged index has to be recognised and rebuilt, not take the viewer down.

The builder writes each article's headword and body into a "texts" table as well as into the searchable "articles" table, since the index stores no text itself. Search reads those bodies back to build snippets. The bodies are compressed blobs with a length prefix ahead of a zlib stream, so the stored bytes are now a second, unchecked input read at search time. A blob that is not zlib data, claims a length near 2 GB, is shorter than its own prefix, or is a valid stream cut off part way must each end as EIndexDamaged. I still need to check that the decompression hook does this for every case and does not hand back an empty string or a null result.

An existing test overwrites whole pages, but it allows two outcomes, damage or still answers, so it cannot pin down any one form of damage. I'd rather damage exactly one value. I'll build the index beside m_set, open the file with plain sqlite3, and run UPDATE texts SET body = ?1 WHERE rowid = 2 with a blob from a data table. The table gets one row for each kind of damage. The "cut short" row comes from qCompress of 5000 bytes, so the prefix is honest and only the stream is truncated.

The test then expects EIndexDamaged from a search for "лошадь", because entry 2 is its best hit and its snippet needs that text. A search for "изба" must still return a non-empty result, which shows the damage is only found when the row is read and the index is not refused as a whole. Per-case setup keeps each data row independent.